The record editor forms (employee, customer, company, vendor) each build the same city/state/zip fields by hand, wire up the zip lookup separately, style the ID label as a sunken panel by hand, and repeat the same boilerplate for opening a form modally to add or edit a record. This duplication invites drift. For example, a form could create the zip combo but forget to hook up the lookup. The task is to consolidate these repeated patterns in the shared editor base so that each form states its intent in one line and behaves the same as before.

Right now the employee editor's constructor creates txtCity, txtState and cboZip with LM_NEW, binds them to the City, State and ZipCode fields of Data1, and makes the zip combo editable. Much later, after finish(), it calls zipLookup to register those three widgets for the zip-to-city/state lookup. The customer, company and vendor editors repeat the same sequence. The Emp_ID label gets its Panel/Sunken frame by hand. AddRecord fetches the form, calls StartNew and PresetNew, then RunModal. EditRecord calls OpenRecord and then RunModal.

I plan to fold creation, binding and lookup registration into one base-class call, cityStateZip, which takes the three member pointers by reference. That way the lookup can't be separated from the widgets it depends on. I prefer this to keeping zipLookup and adding a separate creation helper, because the bug to avoid is exactly the missed pairing. keyPanel wraps the two frame calls. addModal and editModal template helpers replace the add and edit bodies.

One subtlety is that zipLookup used to run after finish(), and now the event filter gets installed before the layout and tab order are built. The filter only needs the widgets to exist, so the order probably doesn't matter, but I should confirm that finish() doesn't replace the zip combo's line edit. Another is that the employee AddRecord calls PresetNew, but frmE_Co's AddRecord never did. addModal therefore has to call PresetNew in a way that is harmless for forms that don't override it. I need to check that the base's PresetNew is virtual with a no-op default, or the company form's behaviour changes. The vendor editor's AddRecord takes a kind argument, so it probably keeps its own body and only EditRecord switches to editModal.

To test this, open each editor in add and edit mode and check that the caption and returned id are unchanged. Typing a known zip should still fill city and state. New employee records should still get their presets, and the ID label should still show the sunken panel.